The native handlers behind the script API have names that don't match the functions scripts actually call. For example, the handler for `callSendAllNotifications` is `fnSendAll`, and the one for `getNearestColorInTable` is `fnNearestColour`. The error messages those handlers log use the script-facing names, so moving from a log line or a script call to the C++ code means guessing. I want each of these handlers named after the script function it implements, so a search for the script name finds the handler. Script behaviour must stay exactly the same.

Right now every native callback in this file is a free function with an `fn` prefix, and some also have a shortened or paraphrased name. `defineShared` and `defineFunctionCallback` register them with `defineFunction` under the script-facing name and an arity. The handlers' own log text already uses the script names. `fnSendAll` says "callSendAllNotifications(uniqueId,useCurrentState)" and `fnNearestColour` says "getNearestColorInTable(uniqueId,originalColor)". So the mismatch lives only in the C++ identifiers, and that is the cause of the friction.

I'll rename the handlers to a `call` prefix plus the script name. That gives `callDebug`, `callSendMidi`, `callSendMidiSysEx`, `callSendHid`, `callGetValue`, `callGetId`, `callGetSetting`, `callSetSetting`, `callSetAudioDevice`, `callSetColorTable`, `callGetNearestColorInTable` and `callTestArraysDebug`. `callSendAllNotifications` already carries the prefix, so the handler takes that name as is. `callNode` likewise takes the script name directly rather than gaining a second prefix. The UTF-16 getter becomes `callGetValueAsUTF16Array`, which says what it returns, even though the script name stays `getValueUTF16`. `debug` and `alert` keep sharing one handler, now `callDebug`.

I considered renaming the other way, changing the script-exposed strings to match the C++ names. That would break every existing controller and skin script, so the registration strings, arities and `nullptr` user data stay exactly as they are. Only the function-pointer arguments change. I'll leave `fnCall` and the HID page handlers (`fnDefineHidPage`, `fnDefineHidPageDetect`, `fnDefineHidPageAction`, `fnCallHidPageAction`) alone in this pass to keep the scope tight. Their log messages and surrounding code would need their own review before choosing names.

The main risk is name collisions. These handlers sit in the anonymous namespace that closes right after `defineShared`, so the new names are file-local. `defineFunctionCallback` lives outside that namespace but in the same translation unit and can still see them. Even so, a short name like `callNode` or `callDebug` could clash with something already declared in an included header or at file scope. I need to grep the project for each new identifier before settling on it. The helpers the handlers rely on, `readValue`, `bytesOf`, `controllerOf` and `decodeColour`, keep their names. Function bodies don't change, and none of them calls another renamed handler by name, so only the signatures and the two registration blocks need editing.

Beyond this file I should grep for the old `fn…` names in case anything outside the anonymous namespace mentions them, such as a comment, a forward declaration or debugging notes. Because these are internal linkage, probably nothing else refers to them. `defineSkinScriptFunctions` follows immediately and may register some of the same handlers, so I need to check whether it uses any of the renamed ones and update it in step.

Since this is purely a rename, a test should check that the script surface is unchanged. Each registered name (`callNode`, `debug`, `alert`, `getValue`, `getId`, `getSetting`, `setSetting`, `testArraysDebug`, `sendMidi`, `sendMidiSysEx`, `sendHid`, `getValueUTF16`, `callSendAllNotifications`, `setAudioDevice`, `setColorTable`, `getNearestColorInTable`) should still be defined with the same arity. Calling it should still reach the same behaviour, for instance `getNearestColorInTable` with the wrong argument count still logging its usage message and returning an empty string. A clean build of both the controller-script and skin-script paths will catch any missed reference.